The fill-in controller reads card field geometry and text styling by raw array position on the field's `a` array: `a[0]`–`a[3]` for the box, `a[4]` for the colour code and `a[5]` for the style. Nothing in the code says what those slots mean. The same meaning is repeated in hit-testing option fields, styling the text editor, placing the editor and positioning the option list, so a mistake in one place would go unnoticed. Field data in the controller should be read by named meaning rather than by magic index, with the behaviour left exactly as it is.

Today `FillInController` reads card field records through bare subscripts on `field.a`. `OptionFieldAt` treats `a[0]` and `a[1]` as x and y, and `a[2]` and `a[3]` as width and height, and tests whether a twips point lies inside that box, edges included. `StyleEditor` passes `a[5]` to `ApplyFieldFont` as the style and `a[4]` to `ResolveColour` as the colour code. `PlaceOpenEditor` maps the box corners to pixels and treats `a[3] == 240` as the smallest editor height. `ShowOptionList` moves the list to `a[0]`, `a[1]`. Nothing is broken, but the layout knowledge is implicit and scattered.

The controller will include a `FieldRecords.h` header. I want to check that it offers light views over the raw array. By the names I plan to use, `OptionFieldRecord` would give x, y, width and height, and `TextRecord` would also give `colourCode()` and `style()`. Wrapping `field.a` at each read keeps `CardField` and `CardPage` as they are. The raw storage stays the single source of truth, and the names live in one header instead of in every caller.

One alternative is to give `CardField` itself named accessors. That would couple the generic field type to the meaning of particular field kinds. Text fields and option fields may not share the same layout past the box, which is why there are two record types. Another alternative is named index constants. That still leaves subscripting at every call site and cannot express per-kind layouts cleanly. Views constructed from `a` are cheap and read clearly.

The main risk is getting a mapping wrong. Each accessor must return exactly the slot it replaces: x is 0, y is 1, width is 2, height is 3, colour code is 4, style is 5. The returned types must also match what `ResolveColour` and `ApplyFieldFont` expect, so no narrowing or sign change creeps in. Details I must keep as they are:
- the inclusive bounds in the hit test;
- the comparison against exactly 240 for the least height;
- `std::max(8, …)` for width and `std::max(height, 4)` for height;
- the clamp of the list choice to 0..3.

In `ShowOptionList` I build the record twice inline. That is harmless if the record is a thin view, but I should confirm its constructor does not copy or validate anything costly.

In `PlaceOpenEditor` and `StyleEditor` the field comes from `TextField`, so `TextRecord` is the right view. In `OptionFieldAt` and `ShowOptionList` it comes from `OptionField`, so `OptionFieldRecord` applies. Other files that index `field.a` directly probably deserve the same treatment later. The header also needs to exist with these accessors and be included here.

A test should build fields with known array values. For hit-testing, it should check that points exactly on the right and bottom edges still count as inside and that points one twip past them do not. For the records, it should check that each accessor returns the expected slot. For the editor, it should check that a field of height 240 still gets the font-metric height, and that the colour and style handed to the text drawer come from slots 4 and 5.